The benchmark's ratio lines compare our frame parsing and envelope sealing against the reference implementation using median wall time. On a busy machine, other work stretches wall time far more than the work itself, so the ratios swing from run to run. The envelope target is also looser than we want. Compare on a steadier measure, say which one is used, and hold the envelope aim to within 1.5x of the reference.

Right now RatioReporter::ReportRuns keeps, for each function, the median aggregate's GetAdjustedRealTime. printRatio then prints ours, reference, and reference/ours, and marks "met" when the ratio is at least the aim. Wall time picks up every scheduling delay on a loaded machine, so a median over repetitions still reflects how busy the box was, not the cost of the code. I'll take GetAdjustedCPUTime of the same median aggregate instead. Each side is then charged only for the time it actually runs, and the existing ratio arithmetic works unchanged. The printed line should label the figures as CPU time so nobody reads them as wall-clock rates.

The envelope work elsewhere makes a tighter target reasonable. Seal now writes the frame once at its final size. The per-thread cipher contexts keep the expanded key of the thread's last password, so each message under that password only resets the IV. Given that, I'll change the BM_Envelope aim from 1/3 to 1/1.5 and update the text to "within 1.5x of the reference's time". BM_FrameParse stays at 3.0.

If either benchmark is filtered out, printRatio still returns without printing, which is fine. The new fixed-text Envelope test and the Crypto round-trip checks guard correctness, so the faster seal can't quietly change its output.